With a screen reader, the main window is hard to use. Controls that have no name of their own get read out under the title of the group box they sit in. This affects the two catalog check lists, the nested "Current Catalog Files" group, the initial-delay spin box and the status bar, so the user cannot tell them apart. The publisher logo image has no name either. Each of these should have a meaningful spoken name: the lists named for their data, the delay box as an initial delay in minutes, the logo as the Vantoreal logo, and the status bar as the status. Blind operators need this to set up and watch downloads.

Today buildControls creates gbCurrent, clbCurrentCatalog, clbVantorealDataSets, seDelay, imgVantoreal and the status bar without setting any accessible name on them. A screen reader falls back to the enclosing group's title. That makes the check list inside "Current Catalog Files" indistinguishable from its surrounding Skarvelin group, and the Vantoreal list sounds like the group. seDelay sits next to lblDelay and lblMinutes, but nothing ties the label to the box. The logo QLabel carries only a pixmap, so it is read as nothing useful.

The simplest fix is to name each control directly. The lists and the nested group take the group's title(), so the spoken name always matches the visible caption. For seDelay I both set lblDelay's buddy, which also gives a keyboard shortcut target if the label has a mnemonic, and give an explicit name, "Initial delay in minutes". The name carries the unit, because the "minutes" label after the box would not otherwise be announced. I name the logo "Vantoreal logo" and the status bar "Status". The same names should appear in the About box's logo and the proxy dialog's status bar so they stay consistent. Nested RadioGroups like rgAutoDownload and rgFileExtensions have the same problem, but that is better solved once in the RadioGroup constructor by naming it after its title, not repeated here. The elided status label should likewise report its full text rather than the truncated one, and the progress bar needs its own name. Those belong with their widget classes.

A test could build the main window and check that accessibleName() on these widgets equals the group titles and the fixed strings. It should also check that lblDelay's buddy is seDelay, so the label stays tied to the box.